The three entries under the "(&D)efault" menu (InDirDefault, OutDirDefault, TmpDirDefault) do nothing when clicked. Users need them to open a dialog for choosing the default source drive, output folder and temporary folder. A new value should be kept only when the dialog is confirmed, and cancelling must leave the current defaults untouched.

Today the main window header declares the Option, Mkdir and Help handlers. It stores `m_dirIn` as the default source drive, with an in-force flag and `m_dirOut` beside it, but no path lets a user change them. The menu actions are added with no slot, so a click has no effect. I'll add a default dialog class (FrmDefault) and keep two instances on the window. One is drive-only for InDirDefault. The other shows folders and is shared by OutDirDefault and TmpDirDefault. Each handler sets the captions and hints, fills in the current value, runs the dialog through the prompts' `runModal` and copies the result back only when `pblnOk` is set. I'll route the About box and Options through `runModal` too, so tests can script every modal dialog.

The header needs a forward declaration, the three slots, and getters for the dialogs, `m_dirIn`, its in-force flag and `m_dirOut`, so tests can check them. A test should pin down three things. Cancel leaves the drive and flag unchanged. Confirming with the box unticked clears the flag but keeps the drive. The temporary folder lands in `TmpDir`.